When the sensor keeps sending damaged replies, the CLI error line quotes the whole last reply in hex. On a babbling line that can be thousands of bytes and makes one unreadable line. The line should say how many bytes came and quote only a few from each end.

Today the Damaged case in whatHappened formats the last reply with replyHexText(transaction.reply).trimmed(), so every byte shows up. A noisy line that feeds a few thousand bytes into one try gives an error line far longer than anyone can read, and watch repeats it every period. I want a helper beside replyHexText that states the byte count, using "1 byte" for one and "N bytes" otherwise. It quotes the whole reply when it fits within twice edgeBytes and otherwise quotes the first and last edgeBytes with " … " between them. I reuse replyHexText on QByteArrayView slices and drop its leading blank rather than write a second hex formatter. An empty reply gives just the count with no colon, although the Damaged path already handles an empty reply itself.

The caller's wording changes to "the last try received %2". That means the existing truncated expectation must now read "9 bytes: 01 03 0C…". The default edge size probably lives in the header and still needs a look. A test should feed 4096 bytes of noise plus a truncated reply, for both read and watch. It should check that every error line stays short and that the damaged line counts 4101 bytes.